The grid-state and form-list tests repeat checks that other tests probably already cover: the blank default code, the code limit, the full prefix preload, and the whole input-source mapping. The duplication makes the suites noisy and harder to maintain. I want them trimmed so each behaviour is checked once, while still covering the saved opening text and the damaged-code case.

Right now PreloadsTheSlotsBuffer opens the Other slot and checks selectedCode() equal to 0x20, count 0, an empty composed string and maxCodes 10. It then walks the Prefix slot in full: count 2, "SP A " as both composed and openingText, and codes equal to buffers.prefixCodes. After that it checks maxCodes 10 again under Suffix. The test is meant to be about preloading, so the default selection and the limit are noise here, and the limit is asserted twice. I'll drop the Prefix block. Losing it would leave openingText unchecked, so I'll move that assertion to Suffix, where openingText should equal "&& ".

In the form-list tests, InputSourceWithoutRfidHidesItAndShowsItAsAll re-derives the whole RFID/all mapping. I'll remove it but keep the one case worth pinning: InputSourceEntry(7, true) returns -1 for a damaged file. That case moves next to the matching DataTypeEntry -1 check. I still need to confirm that the dropped prefix, limit and source-mapping assertions are covered by other tests before I finish.